Vireo can overwrite, truncate or delete files it never made. If a download's target name already exists in the folder, and that file is the user's own document or a symlink to somewhere else, a start or restart may open it for writing, cut it, or remove it. Index pages saved as indexN.htm are also deleted and replaced. Downloads should only ever touch files Vireo created itself and should pick the next free numbered name when something else is there. The server's validators for a partial file should also be kept with it, so a later resume can use them.

Right now TargetFile::Open opens the path with O_RDWR, or creates it with O_EXCL, and it follows symlinks at the final component. The path-based Stamp uses setxattr, which also follows a link. Nothing checks whether the file at the path came from Vireo before it is written or stamped. Elsewhere, restarts remove the old path without checking whose file it is, and the index naming removes an earlier indexN.htm outright. The cause is simple: the path name is the only thing that decides which file we write.

We already have a way to tell our own files apart, which is the completion stamp xattr. A file that carries the stamp as either "complete" or "incomplete" is one we made. So IsOwn will lstat the path, insist on a regular file, and read the stamp with lgetxattr. IsForeign means something exists there per lstat but IsOwn is false. The open calls get O_NOFOLLOW, and the path Stamp switches to lsetxattr, so that a link is never followed. I prefer the stamp over something like a sidecar list or a name pattern, because the stamp goes with the file across runs. One edge case matters: on a file system without xattrs every existing file reads as foreign. That is on purpose. Picking a fresh name costs a refetch, while guessing wrong could cost the user's data.

I am storing the validators next to the stamp in a second xattr, user.vireo.validators, accessed through the fd. Empty validators remove the attribute. The read buffer is 2048 bytes; if the value is larger, fgetxattr probably fails and I treat that as no validators.

Callers need changes too. OpenTarget should step through numbered names past foreign files, with a cap on tries. A new CloseTarget should remove only an empty file that this start created, and only if IsOwn still holds. Both AddUrl and StartPath should skip foreign paths, and the index naming should skip names that already exist instead of removing them. Tests should cover these cases. A symlink at the target must fail to open and must read as foreign. A user file with no stamp must get the next numbered name and stay unchanged. Validators must round-trip, and storing empty ones must clear them. An empty file we created must be removed on close.